The sources don't follow one consistent layout. Trailing comments sit two spaces after the code, long test assertions and parameter lists run past the width the rest of the project keeps to, and one-line function bodies and `if`/`for` bodies share a line with their condition. This mixed style makes every later diff noisier, because unrelated reformatting creeps into behavioural changes. I want the whole tree, tests and helpers included, reformatted to the project's chosen layout in one pass. No test expectation, string content or behaviour should change.

Right now the tests and their helpers are laid out in an older style. Trailing comments are separated from code by two spaces, as in `lines[29] = "  T";  // LSCsph with` and the closing `}  // namespace velkar`. Several lines run past the column width used elsewhere: the `EXPECT_NE` on the Region line, the `for` loops over `std::pair` initialiser lists, and the `INSTANTIATE_TEST_SUITE_P` calls whose `::testing::Values(...)` lists are aligned far to the right. Helpers elsewhere put a whole function on one line, like `logical(bool v)`, and put `if (edit) edit(lines);` and a `for` with its body on a single line.

The cause is simply that the formatter settings the project now wants disagree with how these files were last written. I'd rather apply the formatter mechanically across every affected file than hand-fix the worst lines. A partial touch-up leaves the tree half in one style, and the next person who runs the formatter on any of these files drags unrelated churn into their change. Fixing it all at once, in a change that does nothing else, keeps the history readable and lets a format check be enforced afterwards.

Most of it is whitespace. Trailing comments drop to one space, and the struct fields' aligned comments, such as `printed` and `regpol` in `RegionCase`, lose their extra padding. The long assertion on the Region line wraps its `<< s.log` onto a continuation line. The `for` loops break after the colon. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are bin-packed under a broken-open call. The multi-line expected log in `SummaryAndWarningsAsPrinted` moves up to follow `s.log,` directly. Each literal piece stays byte-for-byte the same and only its indentation changes, so adjacent-literal concatenation produces the same string.

The one part that needs real care is string literals the formatter splits. In the control-file writer, records 13 and 23 get broken into two adjacent literals, for example "output directory " followed by "(blank: here)". I need to check that every split keeps the space on the correct side, so the generated control-file lines have the same length and content. The tests index those records by position and some parsing reads fixed columns, so a lost or doubled space would matter. The same goes for the wrapped `{21, ...}` and `{37, ...}` entries, where only the line break moves. In the startup test, the `banner_top` literal is re-indented but must produce the identical banner.

Other files change with it in the same spirit: the shared-state structs' field comments in the header, and the scratch-case helper whose `copy_options` expression and short `for`/`if` bodies get split across lines. None of these should alter declarations, default values or control flow. I'll read each wrapped expression once to confirm that operator grouping, such as the bitwise-or of the copy options, is unchanged.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the check. The exact-match `EXPECT_EQ` on the summary log, the `RuleAndDescription` region searches, and the `BadFiles` and `RejectedSettings` cases that look for field names in messages must all still pass. The case generator must also still write a control file the reader accepts. If any of them fails, a literal was split or joined wrongly, and I'll fix that rather than adjust an expectation.